The installer's test support and the uninstaller's scratch fixture each carry their own copy of the same setup. That setup points HOME at a private folder, clears the variables that could redirect config or data elsewhere, and moves the registry store below it. The copies have already drifted: the uninstaller clears fewer XDG variables than the installer. I want one shared way to enter and leave a private home, used by both test suites, so they isolate the home folder identically.

Right now the PrivateHome fixture in this header does the home switch inline. SetUp saves HOME, points it at the scratch home, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DESKTOP_DIR and VUDI_REGISTRY, and resets the RegistryStore global file to the default name. TearDown puts HOME back and resets the store again. The header also defines its own QString ostream operator and its own writeFile. The uninstall Scratch fixture does nearly the same but unsets only VUDI_REGISTRY and XDG_CONFIG_HOME. It also has identical writeFile and operator<< definitions.

I'm moving the uninstall scratch header into a shared scratchhome namespace and giving it enterHome, which returns the old HOME, and leaveHome. Both fixtures then call those instead of repeating the environment juggling. The shared header already defines operator<<, so I drop the copy here; keeping it would be a redefinition once both headers are included. I bring writeFile into setuptest with a using-declaration rather than rewriting callers, because existing installer tests probably call it unqualified. The uninstall fixture now also clears the data, cache and desktop XDG variables, which is stricter isolation for it. That suite still needs a run to confirm nothing relied on those variables. Anything that referred to the uninstalltest namespace by name needs updating, and that still needs a look. The test to watch is that PrivateHome-based tests and the shortcut tests still see home-relative folders and registry values after the switch.